Several context tests copy the same loop to issue many requests to one host at once and then inspect queueing before anything finishes. Only the fixture's `request` helper exists, and it always runs to completion. Tests need a shared way to start requests and stop there, without duplicating setup.

Today the fixture's `request(text, count)` builds a Recorder for each of `count` requests. It expands the URL, sets the recorder's path from the target's path, calls `context->connect`, and checks that no event fired from inside connect. Then it calls `finish` on all of them. Tests such as ThirdRequestToAHostWaits and EleventhConnectionWaitsForRoom cannot use it, because they inspect `connections`, `queue`, `live` or `delayed` before anything ends. So each of them hand-rolls the loop, and those copies skip the no-events-during-connect check.

I'll split the helper in two. `ask` issues the requests and makes the connect-time check. `request` becomes `ask` followed by `finish`, so current callers keep their behaviour. `ask` takes `count` with no default, because callers of it always want a batch.

The hand-rolled tests can then call `ask` with the path folded into the URL. That relies on `url()` still expanding PORT and on the recorder taking its path from the target. A quick look is needed to confirm the recorders are set up the same way as in the copies, including `bare = false`.